One rectangle type currently stands for two different things in the picture code. Sometimes it holds picture coordinates, with row 0 at the top, as in the sampling copy. Sometimes it holds rows counted in a pixel buffer's memory, as in the parts that the stretch passes write. Nothing stops one from being passed where the other is meant, so a flipped or misread region can slip through unnoticed. I want the two kinds of rectangle to be separate types, so mixing them fails to compile. Stretch output and partial updates must stay bit-for-bit unchanged. Alongside this, building a stretch with bad sizes or an unsupported layout should report a status instead of throwing.

In this file the stretch kernels all take the region they write as a PixelRect. That covers AlongRows, DownColumns and Copy, plus the AlongRowsPlain, DownColumnsPlain, AlongRowsWide and DownColumnsWide wrappers. The comment on StretchPass says the rows of `part` count in `to`, so these are memory rows of the destination buffer. The sampling buffers use the same PixelRect for picture coordinates with row 0 at the top. The type says nothing about which convention a value follows. That is the root of the confusion: a rectangle from the picture side could reach a pass and be read upside down, and the compiler would accept it.

I am splitting the type. The passes, StretchPass, and the BicubicStretch methods Update, ReachedIntermediate, ReachedOutput, Clip, ReachColumns, ReachRows and Run take the memory-row rectangle. SamplingBuffers::Copy takes the picture-coordinate Rect. I considered leaving one type and stating the convention in comments, but comments are exactly what failed here. A distinct type makes the compiler check every place a region crosses from one convention to the other.

In this file it is a pure signature change. The bodies read only part.left, part.right, part.top and part.bottom, and the run lambda in BicubicStretch calls part.Empty(). The new type must keep those members with the same meaning, so the arithmetic stays identical. Every template instantiation that PickStretchPasses stores must match the new StretchPass signature exactly, or taking its address will not compile. That includes the AVX2 variants under their target attribute. Any other caller that builds a region for Update still needs a look, and so does any code that converts a picture Rect into memory rows. In the same pass, the BicubicStretch constructor becomes private. A static Make checks the sizes and PickStretchPasses and returns PictureStatus::Unsupported instead of throwing. In that case it leaves the optional as it was, and callers must handle the status.

A test should pin down that Stretch output is byte-identical to before for each channel count and step, on both the plain and wide paths. It should also check that Update over a changed rectangle equals a full Stretch. For Make, a test should check that a size below 1, or a layout with no copy pass, gives Unsupported and leaves the optional untouched, and that valid input gives Ok with a usable stretch.